One assertion in the CommandJobTest receipt-key test, the one checking that a sale prefixed with a K line gets a different key, runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads consistently, with no change in behaviour.

In TheReceiptKeyIsThatOfTheValuesAsWritten, one EXPECT_NE compares key(sale) against the key of a receipt string that begins with a K line, then has the S sale line and a T line. That string literal is long enough to push the statement past the column limit the formatter probably enforces. The neighbouring assertions are shorter and fit on one line, so this is the only one to touch.

I break the line after the first argument and align the second argument under the opening parenthesis, as clang-format would. That keeps the literal whole. Splitting it into adjacent concatenated literals would also fit, but it makes the receipt text harder to compare with the lines around it. The assertion's meaning stays exactly the same, as do the expected values and test outcomes, so no other code needs to change and there is nothing new for a test to pin down.